The dosing state machine has a small free helper named `Level` that reads a vessel's current level from its shape attributes. A bare noun like that is easy to confuse with a type, an enum value or a member of the same name elsewhere in the project, and it reads oddly next to the local `level` variables in the charging code. Please give the helper a name that clearly says it fetches the level of a given vessel, and update every use. Charging, discharge and resume behaviour must not change at all.

Right now the file defines `float Level(PlantObjectId vessel)`, which just returns `GetShapeAttribFloat(vessel, eCodeLevel)`. Many steps of the state machine use it. `BookChargedAmount` reads the weigher level, stores it as the charge end level and books the difference from the start level. `TryStartCharging` records the start level. `TryEndCharging` computes the charged amount so far. `TryStartDischarge` compares the weigher level with the room left in the mixer vessel, which is max level minus current level. `TryEndDischarge` waits until the weigher level is no longer above the low-alarm level. `TryResume` holds a step while the weigher is at or above its max level.

The trouble is the name. `Level` is a plain noun with no verb, so at a call site like `Level(devices.weigher)` it could just as well be a constructor or a cast to some `Level` type. It also sits right beside local variables named `level` in `BookChargedAmount` and `TryEndCharging`. C++ tells these apart by case, but a reader has to stop and check. It is also a generic enough name that it could clash with a declaration brought in from some header, now or later. I have not confirmed such a clash, so whether one exists still needs a look. Either way, a name that reads as "level of this vessel" removes the doubt.

I could also drop the helper and write `GetShapeAttribFloat(x, eCodeLevel)` at each site. But the helper keeps the discharge and resume conditions short, and it puts the attribute code in one place, so I would rather keep it. I could also leave the name and qualify the calls, or tuck the helper into a namespace. That fixes a possible lookup clash but not the readability, and it adds noise to every call. A plain rename with an "Of" suffix, `LevelOf`, reads naturally at every call site, for example `LevelOf(devices.weigher) < room`.

The body stays exactly the same, and so does every comparison. That means the strict `<` against room, the `>` against the low-alarm level and the `>=` against max level all keep their current meaning. The local `level` variables keep their names. They no longer look like the function, so there is nothing to gain by touching them. The rename has to reach every call. Those are the single calls in `BookChargedAmount`, `TryStartCharging`, `TryEndCharging`, `TryEndDischarge` and `TryResume`, plus both calls in `TryStartDischarge`. If any one is missed, that call would still refer to the old name and probably fail to compile.

I should also check whether anything outside this file calls the old `Level`. The definition has no `static` and I don't know if it sits in an anonymous namespace, so another unit could in principle declare and use it. A project-wide search before renaming settles that. If any other caller exists, it needs the same update.

No behaviour should change, so the tests should pin down the behaviour the helper feeds rather than the name. The booked charge should equal the end level minus the recorded start level. Discharge should only start when the weigher level is strictly below the mixer's free room. Discharge should end only once the level is at or below the low-alarm level while the discharge valve is commanded on. Resume should clear the resume flag and hold while the weigher is at or above max level. If these pass unchanged after the rename, together with a clean build, the change is purely cosmetic as intended.